The two cash boxes on the Trade tab show a "$" before the amount. That prefix sits inside the editable text, so selecting, typing or pasting an amount is clumsier than it should be. The boxes should show the bare number, while the proposal line still spells the offer out in full.

Right now the TradePage constructor loops over spnTradeGiveCash_ and spnTradeGetCash_ and gives each a "$" prefix. A QSpinBox prefix lives in the box's own line edit. Because of that, the text a player selects or pastes over is "$" plus digits, not just the amount. Spin boxes placed through PagePlacer::SpinBox now also get a paste guard on both the box and its inner line edit, and a prefix probably makes a pasted value awkward to match there. The accessible names from kTradeGiveCashName and kTradeGetCashName already say what the boxes hold. TradeLine also already writes the amounts out for the reader. So the symbol inside the box adds little.

I could instead keep the prefix and special-case it in paste handling, but dropping it is simpler and leaves nothing to strip. I should check that the texts of lblTradeGiveCash and lblTradeGetCash still make it clear the boxes hold cash. Ranges such as the 1600 maximum the trade test expects are not touched by this. A test should check that each box's text() equals its cleanText(), so that no prefix is left.